The main window currently owns all of the monitoring and mail state directly: the monitor cycle, the SMTP client, mail delivery, the queue, the e-mail settings, the local host IP and the close-pending flag. Tests and other code reach into the window's fields to get at that state. The wanted outcome is for that state to live in an object the window owns but that does not depend on the widget, reachable through accessors. Then the window only builds and wires the UI. The close-during-delivery test must keep proving the same behaviour through that new route.

Today the close-during-delivery test pokes directly at form fields. It uses form.cycle to stop timers, form.email to configure MX delivery, and form.localHostIP. It uses form.smtp for the port and form.TimerSMTP/TimerSMTP2 for the intervals. It uses form.queue to seed an entry, form.mailDelivery to start the delivery, and form.closePending to check the refused close. The mail wiring file shows why this works: buildMail constructs TSMTPClient and TMailDelivery inside TForm1. It feeds them lambdas that capture the form's own closePending, localHostIP and clockText.

The state is moving into a session object that the window holds. Its accessors are Cycle(), Email(), Smtp(), Queue() and Delivery(), with ClosePending() to read the flag and SetLocalHostIP to set the IP. So bindMail on the window now only hands the session's delivery to the EMAIL Log and attaches menu actions, found by object name, to their handlers. Holding and debugging e-mail go through session setters rather than delegating to mailDelivery with Settings(). The SMTP timers now sit on the client itself, so the test reaches them as Smtp().TimerSMTP. Keeping the same objects and moving them behind an owner seems better to me than leaving the fields public and adding forwarding methods on TForm1. With the owner approach the mail and monitor logic can be built and tested without knowing about widgets. The window's remaining job is presentation.

For this test the behaviour is the same; only the paths change. The local host IP has to go through a setter, probably because the session passes it to the SMTP client through a getter. The QSignalSpy needs a pointer, so it takes the address of the Delivery() reference. The Queue().Append call is wrapped onto two lines only for width. I add the session header include. The test still relies on TimerTimeTimer staying on the form and on form.close() consulting the session's close-pending state. I should check that the session's ClosePending is the same flag that the window's close handler sets. If it is not, EXPECT_TRUE would fail.

What the test keeps pinning down is unchanged. While a delivery to a silent server is running, close() returns false and marks the close pending, and a timer retry is refused. The GUI thread never stalls past the 50 ms gap. DeliveryFinished reports failure and leaves the entry queued with a count of 1. After that the next TimerTimeTimer actually closes the window.